The shared UI controls cover too little for the pages now being built. Designs give fonts in pixels, and pages need a Tag on controls and list entries. Lists, combo boxes that carry objects, checkboxes that tell a user toggle from one made by code, spin boxes set without raising change, text boxes that refuse characters, named radio groups, vector glyphs on buttons, pie slices, callout panels and a busy cursor are all missing. The progress bar only measures from zero, and the tab control belongs elsewhere. Pages should build every one of these from the shared kit and look the way the designs show.

Right now this file holds little. SetStyleLookup sets the property and then unpolishes and polishes by hand. There is a TabControl that derives from QStackedWidget. There is a ProgressBar that works out value / max against a zero floor, and there is an IconPanel. The pages being moved over need a lot more than that, so the whole kit goes here. Tabs probably get their own header, since the gallery test includes one, so TabControl comes out of this file and QStackedWidget goes with it.

First I pull the repolish step out into Repolish. Other code, such as the style parts in ListBox, will change properties and needs the same refresh. There is a catch, though. If I polish a widget that has not been polished yet, it loses a font that was set before its first polish. So when WA_WState_Polished is not set I only call update(), because the first polish will read the property anyway. SetFont builds the font from a pixel size, because that is how the designs state sizes.

Tag has to work on any QObject. A dynamic property is fine for most objects. The device pages, though, read the Tag of every list entry every second, so ListBoxItem keeps its own m_tag and I take a qobject_cast fast path for it. Hit testing maps straight onto WA_TransparentForMouseEvents. WaitCursor is an RAII guard, so an early return still restores the cursor.

The controls mostly follow one rule: they tell changes made by code apart from changes made by the user. StringComboBox connects to activated for user choices and also emits from SetItemIndex. It stays quiet on Clear and SetItemText, as the header promises. An index past the end becomes -1. CheckBox wraps nextCheckState and sets a flag, so Changed(bool byUser) can report who toggled it. CommandCheckBox does nothing in nextCheckState, so a click never flips the state; the page decides. SpinBox clamps the value and keeps Changed quiet while SetValue runs. TextBox's character filter is a validator that removes disallowed characters instead of rejecting the whole input. That way a paste keeps its allowed part, and the cursor moves back by one for each character dropped before it. RadioButton turns off Qt's auto-exclusivity, which would lump together all radio buttons under one parent, and unchecks the others in its window that share the group name. For PathIcon and PathButton I scale the path into a rectangle and keep its aspect ratio. I skip drawing when the path's bounds are empty, which avoids a division by zero.

ProgressBar gets a minimum. Share() computes (value − min)/(max − min), checks that the result is finite, and clamps it to [0, 1]. That one check covers max == min and NaN. The enter and leave events become signals. PieSlice turns clockwise angles into Qt's counter-clockwise sixteenths, and draws a full ellipse once the span reaches 360 or more. CalloutPanel joins a rounded body with a pointer; a negative offset counts from the right edge, and the pointer's base is clamped inside the body.

For tests, the gallery should render each kit page at 890 × 640 and check that it is not blank. Unit checks should also pin down the combo's Changed rules, which source CheckBox reports, that SpinBox::SetValue stays silent, that the filter drops characters from a paste and adjusts the cursor, that radio groups are exclusive by name, and that Share handles min == max. Any callers of TabControl still need a look once it leaves this file.